Corners passed by callers to the float blit calls (the four-corner quad and the stretched blit) go straight to the device path unchecked. A NaN or a huge value such as 3e9 is turned into integer pixel positions and vertices, with no defined result. Such calls should draw nothing and still report success. Graph sizes also need pinning down: an absurd size, or a draw target larger than one texture, must be refused. Starting a full-screen hardware device under the headless backend, drawing and presenting also has no test yet, so a break there would go unnoticed.

Today, on a hardware store, BlitGraphQuadF runs each corner through FloatToInt to fill xs and ys. It then builds a bounding RECT that starts from 16777215. StretchedDraw passes fx1 to fy2 unchanged to QueueGraphStretchedQuads. Nothing on either path looks at whether the floats are finite or in a sane range. A NaN, or a value past what an int holds, goes into the float-to-int conversion and then into the vertex data. Whatever comes out of that is not something I want on a device.

My plan is a small helper in the draw functions that accepts a value only if it is strictly greater than -16777216 and strictly less than 16777216. I write it as the negation of that pair of tests, so NaN fails both comparisons and is rejected with no separate isnan check. I chose 2^24 because floats stop holding every integer beyond it, and the RECT seed is already just under that value. When a corner is rejected the call returns 0 and draws nothing. I thought about clamping, but that would draw a distorted shape the caller never asked for. Returning -1 would turn a degenerate draw into a failure that callers may treat as fatal. The check goes on the hardware branch only, before any conversion, in both BlitGraphQuadF and StretchedDraw.

Separately, the renderer gate stops matching GL renderer names such as llvmpipe and softpipe. It now takes a software_rendered flag. The TERVALO_RENDERER=hardware override stays, and the headless full-screen test depends on that override. How the flag gets set by the platform layer still needs a look.

For the tests, the headless full-screen case sets the environment override and a 1920x1080 desktop, and requests 640x480 at 16 bits with window mode off. It checks that StartUpEngine succeeds with hardware_mode at 1. It then fills the back buffer and calls both PresentScreen and PresentScreenWithSubBuffer, and restores window mode at the end. The bounds test checks that CreateBlankGraph refuses 100000 by 100000. With the drawable flag set, it refuses 4096x16 but accepts 64x16. Whether the store code enforces those limits yet still needs checking.

Next, after a flush, NaN corners, a 3e9 corner and a 1e30 stretched width must each return 0 and leave g_VertexBatch.count at 0. That count is how I tell that nothing slipped into the batch. A plain parallelogram should then add exactly 6 vertices as one quad. A trapezoid should leave the batch empty and show 2 draw_primitive calls after ResetD3D9CallCounts: the pending quad flushed first, then the trapezoid's single strip. That pins both the rejection and the mesh path, so a later change to batching can't quietly drop the pending quad.